Between sane_init and sane_exit, curl's process-wide state should be set up once for the whole backend life, not at every device open. At sane_exit, the network address book should also be emptied, so that stale addresses from one session do not carry over into the next.

Today curl's process state is probably acquired per open in the network transport, and nothing clears the address book that NetComm keeps. A later sane_init can then still resolve a MAC-based name like a libnet device to an address remembered earlier. I want a lifetime tied to the backend session instead. The device registry already lives from sane_init to sane_exit, so its constructor and destructor are the natural hooks. ScanLib gets two static entry points: one calls NetComm::AcquireCurl, the other calls NetComm::ForgetAddresses and then NetComm::ReleaseCurl. The registry can be neither copied nor assigned, so no copy of it acquires or releases curl a second time.

Whether NetComm's acquire/release is reference counted, so that any remaining per-open use still balances, needs a look. The test should remember an address, call sane_exit, and check that AddressOf returns an empty string, alongside the existing checks that the device list is gone.